Closing a shared section removes its name even when a newer section has since been created under that same name. Openers then lose the newer, still-live section. Closing should remove the name only if it still leads to the closer's own section.

Today SharedSection::Close calls RemoveNamedObject(ownedName_) unconditionally on the creating side. Create can replace a leftover file of the same name. So after first and second are both created as "Section", closing first unlinks the file that second now owns, and Open("Section") fails while second is still alive. I'll record the file's device and inode with fstat when a named section is constructed, and carry both through the move constructor and move assignment. On Close, I'll lstat the name in the private runtime folder and unlink it only on an exact match. I use lstat so a link at that name is judged as itself and not as its target. Comparing sizes would be unreliable, and reference counting across processes is far heavier than this check.

There are two edge cases. If fstat fails, the recorded identity stays zero and the name will probably just be left in place. If the runtime folder is empty, nothing is unlinked. The test creates a 16-byte section and then a 32-byte one under the same name, and closes the first. It then expects Open to see 32 bytes, and expects the name to disappear only once the second section closes.